The test checking that lines posted while a backup runs are neither archived nor counted posts two extra lines every time the archiver command runs. If the backup runs the archiver more than once, the test posts more than the two lines it describes. The injection should happen exactly once, so the test stays correct however many times the archiver is run.

In ALinePostedWhileTheBackupRunsIsNeitherArchivedNorCounted, the command hook given to BackupMaker calls addTransactionLines(2) whenever the command holds "-X", then passes the command to runBackupCommand. That is fine while make() invokes the archiver only once. If the maker runs the archiver again, for example on a retry or as a second pass, the hook posts two more lines each time. The scenario stops matching its comment, and any later expectations about how many lines exist outside the archive would drift, probably in a confusing way.

I'll keep a local bool, posted, captured by reference. The hook posts only on the first "-X" invocation and sets the flag. This is simpler than counting invocations and keeps the intent plain. I'll also extend the comment so it says the post happens once. The assertions that follow should still pin down the Done outcome and that exactly the two concurrently posted lines are absent from the archive and the count.